When the sensitivity (感度分析) dialog is open and the main window's multiplier lists change, for example after a double-clicked pick or a manual selection, the table keeps outlining the combination it was opened with. The outlined cell should always match the combination the three lists currently stand at, so the table and the window stay consistent.

ShowCommandsAllowed already walks the window's direct child dialogs and tells them apart by C++ type. For each SweepDialog it only calls AllowPicks(idle), so the dialog learns nothing about the lists after it opens. The outline comes from the combination passed to the constructor, so once the lists move it points at a stale cell. The dialog is gaining a FollowLists(current) entry point that re-outlines a cell. The natural place to call it is this same loop. ShowCommandsAllowed already runs whenever the window's state changes, and the calibration and uncertainty dialogs are updated from it too. I build the combination with model::CombinationOfSelections from PresenterModel->List(1), List(2) and List(3)'s Selected and hand it over right after AllowPicks.

Pushing it from the window is better than having the dialog watch the lists itself, because the dialog then stays free of the model. The call should be cheap and idempotent, since this function runs often. A test should change a list selection while the dialog is open and check that exactly one cell carries kCurrentRole, at the new (column, row). It should also check this after re-slicing by the held list.